The count of selected nodes and polygons is kept apart from the records' Selected flags. Every action, loader and test that turns a flag has to remember to adjust that count by hand, and the status bar summary shows whatever it was last told. One missed adjustment and the summary says "3 nodes selected" when two are selected, or a count goes negative. The count should always match the flags, whoever changes them. The status bar should still update at the moments the code chooses, for example once after a whole file loads, or nodes before polygons.

Today the record list behind the node and polygon lists only stores records and keeps the shared name index in step. The Selected flag on each record is plain data that anyone may write. The counts live in TBufferState as two integers. Callers change them through SetSelectedNodeCount and SetSelectedPolygonCount, which refuse a negative value and rewrite the summary when the count moves. So TSelectNodeAction flips node->Selected and then separately adds or subtracts one from the stored count. The whole-selection helper SetEveryFlag returns an adjusted count that the caller must hand back. The test helpers set flags and then push indices.size() as the count. Nothing ties the two together, and that is the cause of drift.

The list is the one place that sees every way a record's flag can enter or leave: Add, Insert, Detach, the bulk detach and bulk insert, Clear and ClearLeavingIndex. If it also owns every flag change after a record has entered, it can keep selected_ exact with no help. I'll add SetSelected for a single index, AssignSelected taking a predicate over (index, const record), and SetAllSelected on top of it. All three go through one private Flag helper that does nothing when the flag is already so and otherwise moves the count by one. The structural operations count the Selected flag of whatever comes in or goes out. Insert has to read the flag before the record is moved. The bulk insert can add its tally only after the merge, since Require inside the merge loop may throw. Both clears reset the count to zero.

The harder part is the announcement. I could make TBufferState pull the counts from the lists and redraw on every flag change, but the summary is deliberately updated at particular points: once after loading a file, and nodes before polygons within an action. So the list keeps a second number, announced_. Flag operations announce right away. Structural operations change only selected_ and leave AnnounceSelection to the caller. AnnounceSelection copies selected_ into announced_ and calls the listener only when the two differ. The summary text reads the announced counts rather than the live ones. That way, between a node announcement and a polygon announcement, the polygons still show their old number. The listener is a small interface, TSelectionListener, passed to the constructor and defaulting to nullptr, so lists built without one still work.

Edge cases: SetSelected on an index out of range is a Buffers error through Require, matching Insert's check. Setting a flag that is already set must neither move the count nor announce. Detaching a selected record lowers the count but does not announce, so the summary can be stale until the caller announces. ClearLeavingIndex must also zero the count, or clearing the document would leave a phantom selection. Loading code may still set Selected on a record before it enters the list, which Add and Insert then count.

Elsewhere, TBufferState becomes a listener holding the editor. It reads SelectedCount from the lists and drops its setters and SetHost. The select actions call Nodes.SetSelected and Polygons.SetSelected instead of writing flags. SetEveryFlag goes away in favour of SetAllSelected. The test helpers use AssignSelected. Loaders, undo of deletions, and any other place that used the old setters probably still need a look so that each calls AnnounceSelection at the right moment.

Tests should pin down several things. The count after adds and inserts of pre-selected records, after single and bulk detaches, and after both clears. SetSelected on an already-set flag changes nothing and fires no listener. AssignSelected fires the listener at most once. A structural change leaves AnnouncedSelectedCount behind until AnnounceSelection is called. An out-of-range SetSelected fails under Buffers.